Scanning a large chunked file is slow because every piece is hashed one after another on the worker that handles that file. One big file can keep its worker busy long after the others have finished. The chunker should let a caller keep a block's pieces and process them together once the block is complete, so hashing can run on the thread pool while cutting continues. The pieces must still be matched in file order. This needs to hold on a normal file that spans several buffer refills, and also when a read fails part way.

Today `chunk` hands each piece to the handler, and the bytes are valid only during that call. The refill step moves the unconsumed rest to the front of the buffer and reads new data over the old bytes. So `checkChunkedFile` has to hash each piece on the spot, then call `addScanned` and `matchPiece` before the next piece arrives. For a large file that serial hashing is almost all of the work, and all of it stays on one worker.

Copying each piece so a pool task can own it would cost a second pass over the data. Instead I will let the chunker announce when a block's pieces have all been handed out. It does this just before the buffer is refilled and at the normal end. Until then the pieces stay in place, so the caller can queue a hash per piece and collect the results in order at the block end. The signal fires only if at least one piece was handed out since the last one, so an empty block produces no call. The new parameters on `chunk` and `chunkFile` default to an empty callback. Existing callers then keep the old meaning: bytes are valid only during the handler call. The header comment on the piece handler has to say this. On the scanner side, a scope guard has to wait for every outstanding hash before returning, because the pieces live in the worker's buffer.

The failure path needs care. Since the block end runs before each refill, the pieces cut before a failing read have already had their block end. That keeps the existing promise that those pieces count as handed out, and now they are matched too.

The large-file test should record pieces in the handler and compare them against the source only at the block end. That proves the bytes survive until then. It should also check four things. Every block end sees at least one piece. Nothing is left unprocessed after the call. The position reaches the full data size. There are at least three block ends. The piece lengths must still equal the reference cut. The unreadable-input test should use a reader that returns the data, then an empty read, then an error. This assumes the empty read ends the first refill and the following refill fails, which is worth checking against the refill loop. The test then asserts that some data was handed out but not all, and that the amount recorded at the last block end equals everything handed out.